The weather-file format and evapotranspiration switches are stored in the general input state, even though only the forcing step uses them. They should be held with the rest of the forcing state, so each card's result sits with the step that owns it. Tests need to follow.

Right now the four weather-format flags (hmet_surfaways, hmet_samson, hmet_qta, hmet_ascii) live in input_state. The same goes for the Penman/Deardorff switches, the seasonal canopy resistance days, the ET parameter flags and evap_out_fp. All but evap_out_fp are filled there by copy_long_term and copy_general from dunveloptions. I'm moving them into forcing_state. Forcing's own card table now parses the hmet and ET cards, so these values belong beside hmet_file and hmet_fp, which the test helper already sets on var->forcing. Leaving a copy in input_state would create two sources of truth.

This file is a test helper, open_weather. It writes a weather file, opens it through var->forcing->hmet_fp, and then marks the format. It has to set the flags on var->forcing now, because the input_state fields no longer exist and the code would not compile. The reader probably checks the forcing flags after this change, so the helper must set exactly one of them, the one matching the format f. The tests should still show that each format is read correctly once its flag is set on forcing, and that the other three flags stay 0.